The in-memory test registry does not behave like the real one in a few ways. It enumerates subkeys in the order they were added, where the registry sorts them by name without regard to case. It cannot refuse write access to a key. It uses a single "inexact" mark for two separate faults: a value name that does not round-trip and value text that does not. Tests need all three to match the Win32 adapter so that the same contract cases can run against both.

Today Key keeps subkeys in insertion order, and FindOrAddSubkey just appends, so enumeration order differs from Windows. I want the vector kept sorted on insert, using the registry's comparison: fold a to z to capitals and compare characters, and a shorter name sorts before the longer names it begins. Windows folds to capitals, while Wine folds to small letters, which moves the six characters between 'Z' and 'a'. A test should pin a name containing '_' against letters, and a prefix against a longer name. Values keep insertion order, so I move that comment onto values.

The single inexactValues list feeds both the name-exactness flag during value enumeration and the text-exactness flag on RawValue. Those are different faults, so I split it into inexactValueNames and inexactTexts, each with its own query, and the MemoryRegistry markers follow the split. A refuseWrite flag lets an accessor opened for writing fail while reads still work. A key that refuses writes also cannot be deleted, so SubtreeRefusesDelete has to count refuseWrite as well, and its comment should say so.